Once the view comes to rest, the still picture is built in slices, but each slice waits for the next timer tick. The refined picture therefore takes many ticks of 55 ms to appear, when it should take only as long as it actually costs. The remaining slices should continue while the viewer is idle. Input and moving frames must still come first, and tests need a way to observe and drive this.

Today paint() draws one slice unseen through refineUnseen() and returns, so nothing more happens until the next timeout of timer. The plan is to start a zero-interval single-shot QTimer after a slice. Qt fires it only once other events are handled, so input is not starved. Its slot repeats the guard from paint(): the shader is linked, viewState() still equals shownState, and boxTarget is not settled. If the guard holds, the slot draws the next slice, or else the frame that shows the finished picture. If the view moved in the meantime, the slot does nothing and leaves the coarse frame to the regular tick. I start it only while timer is active, and stopping the main timer must stop it as well.

In the test probe, stopTimer has to stop both timers. A test also needs to keep the timer on but never let it tick, and to see whether a slice is pending and run it by hand. The test should pin three things. A single tick at rest leads to exactly one more frame begun, with at least two unseen slices. The frame is kept and matches a fresh render. When the view moves first, the pending slice draws nothing.